The network request class depends on the whole application state, even though it only needs a few things: the internet-availability flag, the busy indicator, the internet prompt and the request limits. That makes it hard to build requests for the split-out client units, or in tests, without the full state. Requests should depend only on the service-related parts they actually use.

Today clsFBCallback holds an AppState reference. Post reads InternetAvailable, closes busyIndicator, shows internetPrompt when offline and builds RequestLimits from the state. OnReadyStateChange sets ConnectivityAnswered and InternetAvailable after the connectivity request. I am splitting clsFacebook into an account unit, a catalogue-update unit and an AlbumLoader. Each of those creates requests, so each would have to carry AppState just to pass it along. Instead I'll give the constructor a const ServiceAccess reference that bundles connectivity, busy, internetPrompt and state. The connectivity part still has to be writable when the 400-status answer arrives, so ServiceAccess probably holds it by reference even though the bundle itself is const. I'll document that in the Response comment: the connectivity request sets access.connectivity, which is available exactly for status 400.

ConnectivityAnswered stops being set here, so I need to check who still reads it. Every place that constructs clsFBCallback has to pass the access bundle instead, AlbumLoader included. While I'm in Post, the synchronous wait can use the shared WaitWithoutInput helper. Tests should pin down a few behaviours. When offline, a non-connectivity request closes busy and shows the prompt. A request whose requester is gone after the prompt still returns true. A status of 400 marks the connection available and any other status marks it unavailable.